The test and benchmark sources order their includes alphabetically. Nothing shows whether each file's main header compiles on its own, and the layering is hidden. Each file should include its own header first, then the standard library, then third-party libraries, then project headers from lowest layer to highest. Includes only move; behaviour stays the same.

The painting test currently includes gtest first, then the standard headers, then every project header in plain alphabetical order. That puts "document/pages.h" and "document/painting.h" ahead of "foundation/..." and "platform/fake/...". A test that includes "document/painting.h" first would catch a missing include inside that header, because the header would have to stand alone. Alphabetical order hides that, and it also blurs the layering. I'll start the file with "document/painting.h". After it come climits and numeric, then gtest in its own block. Project headers follow, lowest layer first: platform/fake, then foundation, then document/pages and document/view, and last tests/document/layout_fixture.h.

The sibling tests and the benchmarks follow the same rule, each with its own main header. Files without one, such as the history fixture and the benchmarks, simply get platform, foundation, document, then tests and bench. Qt goes before benchmark. Nothing about behaviour changes, so no new test is needed. The check is that each file still builds. A header that fails once it comes first probably needs its own missing include added.